The chain verifier can only start from the genesis hash, so a chain cannot be checked from an already-trusted anchor record onward. We need to resume verification after a known record, given its sequence number and hash. Then a partial or archived history can be checked without replaying everything from the start.

Today VerificateurChaine has one constructor. It takes the domain and the public key and sets hashPrecedent_ to hashGenese(). sequencePrecedente_ is left at whatever its default is, which still needs a look in the header. So every run of suivant assumes the first record is the very first in the chain. If a caller trusts some earlier record, for example the last archived one, and wants to check only what follows, the first new record gets flagged for a broken link and a wrong sequence. I want a second constructor that takes a starting sequence and a starting hash, puts them in hashPrecedent_ and sequencePrecedente_, and leaves the rest alone.

A setter after construction would also work. But a constructor keeps the verifier valid from the start. It also fits how verifierEnregistrements takes a VerificateurChaine by value. The header needs the new declaration. Tests should pin down three cases: a record carrying the anchor's hash and the sequence right after it passes. The wrong hash gives ANOMALIE_CHAINE. A sequence gap reports the expected number.